Tests check connection counts through a counter kept on the connection object itself, so the production connection class carries test-only bookkeeping. Connection counts should be checked only from the test database's own log, which reflects what actually reached the server.

The login test already measures what matters from the server side. After logging in, testdb::ConnectionsSince(mark, ...) expects one connection to vux_mob, one to vux1, and two in total, with the note that vux_gen is never opened. The three PhysicalConnectCount checks on dmCon's conVuxMob, conVux and conVuxGen say the same thing a second time from the client's side. Even the zero for conVuxGen adds nothing: if the total is two and each named database accounts for one, nothing reached vux_gen.

I drop those three checks rather than moving them somewhere else, because the log-based counts are the better evidence. The same reasoning applies to the start-up test, which already counts from a log mark and loses only its counter check, and to the disconnected-mode query test, which I switch to a log mark taken before its first open. After that, nothing in the tests should depend on the counter, and its remaining uses still need a look. The login_wall_ms property stays as it is.